When `kmptool read` tries a request more than once, it reports "late replies" in cases where nothing came late. Two examples are an identification reply the meter sends twice, and a meter that answers every register request with its serial-number reply. These false reports hide the real late replies and send users looking for a slow line that isn't there. Only replies that truly arrive after their timeout should be counted.

Today the frame acceptor in `Exchanger::Exchange` handles a reply that does not answer the current request by walking `earlier_` from the newest request down. At the first request the reply answers, it increments `late_` and updates `slowest_late_ms_`. It does not check whether that request already got its reply, and it does not check whether the timeout really passed. A duplicated identification reply, or a serial-number reply given for every register request, therefore counts as late. The fix is to count, for each `Sent`, the sends and the replies heard. A reply counts as late only if that request still has a send without a reply and the time since `last_sent_ms` exceeds `options_.timeout_ms`. When a reply is counted, `replies` goes up, so each send is credited at most once. The on-time answer path also has to increment `replies`, and each attempt increments `sends`.

I keep the `break` after the first matching request, so a reply is never spread over older requests. The test should run `read --sim` with `--attempts 2` under the `late-duplicate-ident` and `serial-for-registers` faults and assert that "late replies" does not appear in the output. While I'm in the test file I also qualify `ExitedWithCode` as `::testing`, so it can't resolve to our own `testing` namespace.